The well document and the project document each carry their own copy of the same guarded-operation code. Each copy logs the operation name, holds history recording off while the steps run, and on an exception logs "przerwane", restores the earlier state, logs any restore failure, announces a full refresh and rethrows. The two copies already word their restore-failure messages differently, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of this run-and-roll-back behaviour. Both documents should keep behaving exactly as they do now.

Today TDokumentStudni::Operacja logs ANazwa, serialises the well with ZapiszKomponent and records CzyZmieniono. Inside a try it holds a TWstrzymanieHistorii on FHistoria and runs AKroki. If the steps report a change, it marks the well changed and runs WykonajSprawdzenia. On std::exception it logs "TDokumentStudni: <name> przerwane: …" and rebuilds the well from the snapshot through CzytajKomponent and Przyjmij, restoring the changed flag. If that rebuild throws, it logs "Nie przywrócono studzienki". It then emits Zmieniono(TZmianaStudni::Studnia) and rethrows. TDokumentProjektu::Operacja has the same structure: a migawka snapshot, Przywroc, the changed flag and AktualneCeny as its restore, and Oglos(Projekt, -1) as its notice. Only the prefix, the restore and the notice really differ.

I plan to move the shared part into a small object built per call. It takes the log prefix, the history, a restore callable and a notify callable, and its Wykonaj(ANazwa, steps) does the logging, the history suspension, the catch and restore, the nested catch and the rethrow. I prefer this to a template base class for the documents. The two documents keep very different state, and capturing the locals by reference in lambdas keeps each snapshot where it is taken. The object lives only for the call, so the reference captures stay valid.

The steps lambda has to keep the current short-circuit. When AKroki returns false, nothing is marked changed, no checks run and, in the project, no limits check or optimisation happens. So it returns false early and true at the end. In the project, TWstrzymanieOptymalizacji must still close before OZmieniono or OPoliczOptymalizacje runs, so the inner block stays. The separate Loguj call goes away and Wykonaj should log the name itself. The include is needed in both files. The two restore-failure wordings probably collapse into one, and that is acceptable.

Tests should pin down the following. An exception thrown inside the steps restores the prior content and changed flag (and AktualneCeny for projects). It emits the notice once. It rethrows the original exception. It adds no history state. A failing restore still leads to the notice and the original rethrow. Steps returning false leave the document untouched and unmarked.